After an undo or a load, the character creation window jumps back to the first step the record has not completed. It should only fall back to a step that truly refuses to be left. A player who answered Yes to a question such as "forces not all spent", or who still has something the wizard does not stop for, should stay where they are.

Today `RefreshFromRecord` takes `FirstIncompleteStep()` and, if that step comes before the shown one, moves the window back to it. That works only while `FirstIncompleteStep` means "first step that refuses". The rules class is gaining a still-to-do list, and `FirstIncompleteStep` becomes simply its first item. That item may be a question the player already answered Yes, or something the wizard never stops for, such as budget overruns or unsettled resource points. Keeping the old call would drag a player who chose to proceed with unspent forces back to the forces step on every refresh.

So I walk `StillToDo()` and stop at the first item with `Blocks` set. Because the items come in step order, that is the earliest refusing step. I take `std::min` with the shown step and break. When no item blocks, the shown step stays as it is. I should check that `<algorithm>` is available in this file.

A test should pin down two cases:
- A record with forces unspent, shown past the forces step, stays put.
- An angel without a superior falls back to the concept step.